Opening a document by file name truncates any file already at that name at once. If the document later fails, or is dropped before Close, the earlier file is gone and only a partial one is left. When the file cannot be created at all, the caller gets no reason why. An existing file should stay as it was until a document is written completely. Failures to open or finish should carry a readable reason that callers, and scripts through the control's LastError, can show.

Today `DocumentWriter::Open(path, ...)` just hands `std::fopen(path, "wb")` to the stream overload. That truncates the target before a single page exists. A dropped writer or a failed Close leaves a truncated or half-written file in place of whatever was there. The fopen failure also collapses into a null result with no explanation. The control even has a comment about dropping the old writer before its file gets truncated, which shows the hazard is known.

Instead I'll have the path overload write to a temporary sibling through `platform::FileReplacement` and keep that object in `DocumentState`. Close then commits only if the stream closed cleanly. A stream the caller opened has no replacement and keeps the old behaviour. Open gains an optional `std::string* why` that is filled from `ErrorText` when the replacement can't be opened or its stream can't be obtained. In that second case errno may be zero, so I'll fall back to ENOMEM. I put the reason in an out-parameter rather than in LastError because a failed Open returns no writer to ask. Close's failure, including a failed commit, goes through `Refuse` so LastError holds it.

Callers have to change too. The control should set `lastError` on Open and Close, and the script runner should add LastError to its -1 failure message. Tests should pin down these cases: an existing file survives a dropped or failed document, a directory or read-only target yields a reason, and a document with no pages still replaces the target with an empty file.